Errors made from script (new Error, new TypeError and so on) set number, description and message as ordinary assignments. They should instead behave like the classic engine's errors: number, description and message are own enumerable properties, in that order, so that enumerating an error lists them as scripts expect. Also, regular-expression syntax errors raised at run time should be RegExpError objects, named "RegExpError", that are still instances of SyntaxError.

Today the Classic wrapper for each native error constructor builds the error with new Native(text) and then assigns e.number, e.message and e.description. The native constructor has already created message as an own property, so the assignment only overwrites it in place. Enumeration order then follows message's earlier creation rather than number, description, message. Whether message ends up enumerable depends on the engine, so I won't rely on it. The fix is to delete message first and define all three with a small show helper (writable, enumerable, configurable), in that order. The C++ side, ThrowComRaw, needs the same treatment so that host-raised and script-made errors look alike there too.

For RegExpError I don't want a separate class hierarchy. Instead it gets a prototype created from SyntaxError.prototype, with a hidden name of "RegExpError". Its constructor builds a native SyntaxError and re-points that object's prototype, so instanceof SyntaxError still holds and the stack capture stays native. Adding it to the same forEach list gives it the classic (number, description) form. Its Native is the local constructor, not g[name], because the global slot is presumably being replaced by the Classic wrapper. Tests should check that new RegExp('a(') gives number -2146823268, instanceof SyntaxError true, instanceof RegExpError true and name "RegExpError". They should also check the enumeration order of the error's keys.